The command-line render tool processes files only with the plugin's default settings, so users cannot set depth, Q or enrichment from the command line. I want those three settings to be accepted as options on the render command, in both `--name value` and `--name=value` form. They should reach the plugin, audibly change the output, and appear in the JSON report's parameters. Any setting left unspecified keeps its default.

Today the render command probably creates the plugin, leaves every parameter at its default, renders, and writes a report. There seems to be no path from command-line arguments to the plugin's parameters, so the main controls cannot be used in batch work. I need to parse `--depth`, `--q` and `--enrichment` and set the matching plugin parameters before rendering. The report's per-file "parameters" object has to show what was actually applied, under the keys depthDb, q, enrichmentPercent and bypass. I would set the values through the processor's own parameter objects, not through some parallel settings struct. That way the report can read back the real state, and value ranges or clamping stay in one place.

Edge cases include both `--depth=18` and `--depth 18`, decimal values like 36.5, and zero values, which must be applied rather than treated as "unset". Invalid or missing values should give a usage error with a non-zero exit code. Bypass must stay false. The test should render the same input twice, once with depth 0 and enrichment 0 and once with depth 18, Q 36.5 and enrichment 100. It then checks that the report holds the exact values given, that unset Q reads back as the default 67, that both outputs have the same length, and that they differ by more than -40 dB. That last check shows the options really reach the DSP.